Reading relation records gets extremely slow when one name is related from a very large number of places and the records repeat. Every repeat rescans all relations already stored under that name, so large models can take hours. Repeats must still merge their flags, and kept relations must stay in storing order.

Right now storeRelation takes the key's equal_range in the relation store. It walks every record under that key and compares the other name and the line, ORing in the flags when it finds a match. A name called from N places therefore costs N comparisons per incoming record, which makes the whole read quadratic. The fix I want is a lookup by key, other name and line, so I'll keep a hashed index per relation kind next to the store. The names are compared by pointer, as the current code already does, so the hash can use the pointers too. The store can be replaced as a whole, for example when a process reads a second model. I'll rebuild the index whenever its size stops matching the store's size, though that is only a heuristic. New records still go in at upper_bound of the key, so their order within a key stays the storing order.

The test should use a hundred thousand distinct lines from one caller to one callee, each stated once with R and once with W. It should check that exactly that many relations are kept, that the first and last come out in line order, and that both carry the merged flags (3).